If I click Tree while the grammar window is still empty, no tree window appears, which is fine. But once I type in a grammar, clicking Tree again still shows nothing. Every Tree click should build the tree for the current grammar, whatever earlier clicks produced.

Pipeline::BuildDerivationTree calls g->CloseTree() only when g->DerivTree is set. It then returns early unless g->bNoTree is true. A build over an empty grammar makes no tree window. It probably leaves bNoTree in its "tree present" state anyway. On the next click DerivTree is null, so CloseTree is skipped, bNoTree is never reset, and the early return fires. I could find every path where the tree build gives up and reset the flag there, but that spreads the same fix over several places. Calling CloseTree unconditionally at the start puts the state back in one spot. It does need checking that CloseTree copes with a null DerivTree, and that it is what resets bNoTree.

The test should reproduce the exact order. Click Tree on the empty grammar and assert there is no DerivTree. Then set TextbookGrammar, click Tree again, and assert a DerivTree now exists with a NodeCount above 10, so a real tree was built and not an empty shell. NodeCount lives on frmTree, so the test file needs frmTree.h included.